The driver's trace log is a process-wide global today. Instruments, the simulator, worker threads and the data handoff all write to that one shared log, and nothing ties a log to a particular driver. Tests that build simulators or drivers of their own end up sharing it. I want each driver to own its log and to pass that log explicitly to everything that traces. The aim is to keep tests isolated and to make clear where each trace goes.

At the moment `ZVKSimulator` has a default constructor and traces to the global log. `handoff.getData` takes only the buffer, count and timestamp, and the fixtures reset logging with the free function `openLogFile(nullptr)`. Elsewhere, `DriverState` now owns a `log_`. It passes that log into `FTD` and `ZVKSimulator` and calls `debugPrint(*log_, ...)`. So this file's simulator subclasses need a log at construction too, and so do its direct `getData` calls. A log hidden in a default constructor would bring back the global state, so I avoid that. Subclasses such as `PollingSimulator` and `HangingSimulator` should forward `driver().sharedLog()`. The shared simulator in the host-threads test should get the same log.

The read loop calls `handoff.getData` directly. It should pass `driver().log()`, so its traces land in the same driver's log as the worker's traces. Tests with no driver, such as the bare simulator timing runs and the simulator unit tests, can each build a fresh `Log` of their own. The acquisition fixture's calls to `openLogFile(nullptr)` probably become `driver().log().open(nullptr)`. One point needs care. `recreateDriver` replaces the driver, so a simulator made before the recreate holds the old log. The fixture order should keep instruments created after the fresh driver. The existing torn-read and stop/close assertions still need to pass unchanged under the sanitizer legs.